The simulator sources are formatted inconsistently. Some trailing comments are padded with two or more spaces and some with one. Some closing namespace comments use two spaces. Short functions, if/else chains and switch cases are squeezed onto one line in some places and spread out in others. This shows up in the BQ71XXE and L2290 device headers and their sources.

The code should be brought into one consistent style that the project's automatic formatter produces and accepts. Then later edits stop producing unrelated whitespace churn in reviews. Behaviour must not change at all.

The header declares the BQ71XXE limits, channel and unit structs, plus a class holding a `BQ71XXEDialect` with `withUnit`, `unit()` and `channel()`. It reads as hand-aligned. Trailing comments on members like `vset`, `iset`, `maxv`, `rup`, `rdw` and `trip` sit in a column padded well past what the longest declaration in their group needs. `status()` and the namespace closer `}  // namespace korusim` use two spaces before the comment. The neighbouring sources show the same habits in other forms: one-line bodies for `okReply`, `valReply`, `errReply` and `isRangeMnemonic`, `if (...) out = ...;` chains in `boardValue`, and `case X: return "...";` in `errorWord`. The L2290 header mixes alignment widths the same way.

None of this is a bug. The problem is that the files follow no single rule, so any real edit near these blocks makes an editor or formatter rewrap neighbouring lines, and reviews fill with noise. I want every one of these files to be a fixed point of the formatter, so that running it changes nothing afterwards.

I could hand-tidy only the worst spots, but that leaves the inconsistency to come back. Instead I apply the formatter's own output across the device files together. Trailing comments in a run of consecutive lines align one space past the longest code in that run. Function bodies and single-statement branches go on their own lines. Case labels put the return on the next line. Closing namespace comments get one space. Alignment groups follow consecutive lines, so a member without a comment breaks the run. In `BQ71XXEChannel`, `polarity` has no comment and separates `lowRange`/`kill` from the `vmon`/`imon` block after it. That is why the two blocks end up with different comment columns and the later one is left as it is. I should not "fix" that by hand, or the formatter will undo it.

The edge cases are mostly about content. I must keep the wording of every comment, including the ones describing "IMON" decimals, the "STAT" word and the "BDNCH" answer. Declarations, default values such as `vset = 0.0`, `iset = 3000.0` and `trip = 10.0`, and the clamp in `BQ71XXEUnit::make` must stay exactly the same. Only whitespace and line breaks may move. The `else if (p == "BDNCH")` branch in `boardValue` already spans two lines and should keep its expression intact. Other device files outside the BQ71XXE and L2290 pair probably carry the same habits and still need a look, so the style stays uniform across the simulator.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing dialect tests still pass with identical replies. That covers strings like "#CMD:OK", "#CMD:OK,VAL:" and the "CMD"/"CH"/"PAR"/"VAL"/"LOC" error words. If the project has or gains a format check, running the formatter over these files afterwards should produce no changes. That check is the thing to pin down.